When a document saved by another writer is opened, its grids' totals can be missing or can disagree with their rows. Today only five totals on the form are recomputed from fixed grid and column pairs, so any other grid total under the user's grids stays wrong. After a document opens, every such total on the form should match the sum of its rows.

Right now recalcularTotalesDesgloses walks a hard-coded table of five field, grid and column triples (Imp3 over dcd2, Imp6 over dmi, and so on). For each it writes TotalColumna into the field's TPBEditEx, whether the stored value is right or not. Any grid total not in that list is never touched. The company pages in EmpresasPIC::CargarEmpresa keep a second, different hard-coded list, so the two can drift apart. What is needed is one shared list of the grids' totals, the ones the row actions keep up to date, and not the budget's own summaries.

So I will call the shared TotalesDeGrids from presupuesto with empresa set to false. I give it three callbacks: a grid lookup, a reader through controlText, and a writer through DataControl::setFieldText. It writes only totals that are missing or that TotalConcuerda says disagree, and an empty total agrees with no sum. A cell that is not an amount throws VvError("1001") as before, and the caller still needs to expect that. A test should load a grid whose stored total is empty or contradicts its rows and check that it is corrected, while a total that agrees is left as it is.